The main window still carries everything that works behind its controls (the topic loader and strip, clip and search activation, the search index and its opener, the question series, connection speed, the state) in one bundle that the window hands out, and callers, the search tests among them, reach the logic through the window. The window should be only the view: it should not own or know that logic. Something apart from the window should own it, and the tests should drive it there. This keeps the view and the logic separate and makes each easier to change and test.

Today the search tests get at everything through MainWindow. The box comes from `w.window->helpers().searchOpening->box()`, the builder from `helpers().searchIndex`, and activation from `helpers().searchActivation`. The state comes from `viewerState()`, and the series, topic strip and connection speed from their own accessors. `loadTopic` is called on the window. Every one of these reads the `Helpers` struct that ViewerAssembly fills in and parks on the window, and it mixes unique_ptr members with raw pointers. The window header has to forward-declare about a dozen logic classes just to hold that struct. That is the coupling I want gone.

I am taking `Helpers` and its accessors off MainWindow. ViewerAssembly::build will return a Viewer that owns the window and the helpers, and that hands out references: `state()`, `searchOpening()`, `searchIndex()`, `searchActivation()`, `questionSeries()`, `topicStrip()`, `connectionSpeed()`, `clipActivation()`, plus `loadTopic`. References fit better than pointers here, because the Viewer owns these objects for its whole life and none of them is optional. That is why the call sites become `w.viewer->searchOpening().box()` and `&w.viewer->searchIndex()`. I considered keeping thin forwarding accessors on the window for the callers' sake, but that would keep the window knowing the logic types, and removing that knowledge is the whole point. The window should instead say what happens to it through its signals.

In this file every reach through the window for logic moves to `w.viewer`. Widget lookups stay on the window: `clipPanel()`, `questionNumberBox()`, `tanong()` and `findChild`. Now that the Viewer owns the window, the fixture holds the window as a plain pointer, so `qWaitForWindowActive(w.window)` and the focus comparison with `w.window` drop `.get()`. FakeWindow has to expose a `viewer` beside that pointer. The MPRIS test resets `w.viewer` in its teardown, so it has to be a resettable owner, and it checks that the Viewer already has media controls instead of attaching a service to the window by hand. In the real-player test the fixture class is named `Viewer`, which would clash with the new type, so I rename it `RealViewer`. It then keeps a `std::unique_ptr<Viewer>` and a raw `MainWindow*` taken from `viewer->window()`.

One change is more than a rename. The test that checks the question box keeps its keys used to call `tanong->setVisible(true)` directly. If the window now shows the question box from the state, a direct setVisible could be undone, or could disagree with what the logic believes. So I set it through `w.viewer->state().setQuestionShown(true)`, and the box appears the same way it would in the program. Whether the window really follows that state flag still needs checking when I wire it up.

Teardown matters. `endWaits()` on the question series has to run before the Viewer goes away, and it does, because the fixture's TearDown runs while `w` is still alive. In the every-clip test a new FakeWindow is built for each speed, so each Viewer, and the `SearchActivation&` taken from it, lives only for that loop iteration. Holding the reference across speeds would dangle, but the code does not do that.

The tests keep pinning the same behaviour through the new route. The index is built only after the window shows and off its thread, and a later box has it at once. Ctrl+F and slash open the box and Esc gives focus back to the window. The box stays shut in full screen and does not take a text box's keys. A chosen result sets the clip mode and the player address from the Viewer's state, and the strip position comes from `topicStrip()`. Each clip found by search lands exactly where its own button does, at every connection speed.